Checking a catalogue's signature only says whether the list can be trusted; the verified trusted comment is thrown away. The updater needs that comment after a successful check, for example to read the catalogue's timestamp. This should not require parsing the signature file a second time.

Right now catalogueSignatureProblem parses the signature body with parseMinisignSignature. It asks minisignVerificationProblem about the list bytes and returns only an optional message. On success, parsed.signature->trustedComment is known to be genuine, but it is dropped. A caller could re-parse the signature file itself. I don't want that, because it duplicates work and makes it easy to read a comment that was never verified. So I'll have the one checking routine return both: a result holding the optional problem and the trusted comment as a QByteArray. The comment is filled in only when the signature holds and left empty on either failure path.

catalogueSignatureProblem stays as a thin wrapper returning just the problem, so existing callers keep working. The header needs QByteArray for the new field. The new timestamp-recording code probably consumes the comment, and its callers still need a look. Tests should pin down three things. A valid signature yields no problem and the exact trusted comment. A malformed signature yields the parse error and an empty comment. Altered list bytes yield a problem and an empty comment.